The scanner's option documentation lives in three places: the `--help` output, the man page, and the README. Nothing keeps them in step, so an option or value added to one can easily be left out of the others, and users end up with docs that disagree. I want a check that fails whenever any of the three leaves out an option or a supported mode or format name.

The test file already drives the binary through the `scan` helper and reads files with `readFile`. It also has `QUILLON_SOURCE_DIR`, which points at the source tree, so the man page under man/quillon-scan.1 and the README.md can be loaded in a test. Today no test compares them. I'll take the `--help` output as the source of truth for flag names. I scan it for every "--" followed by alphanumerics or hyphens, and I skip a bare "--" that has nothing after it. That way a new flag gets checked automatically and no list has to be kept up to date by hand. Values such as cycle, classic, xcsset, xcodespy, buildscripts, text, json and sarif are harder to pull out reliably, so I seed those as a fixed list.

The man page is roff, where a hyphen is written as "\-", so I strip every backslash before searching. Otherwise "--json" would never match. Each word must appear as a substring in all three texts, with a message naming the word and the document it is missing from. One risk is that the extraction silently finds nothing, which would let the test pass trivially. To guard against that I assert the word count is greater than 12, so at least some flags must have been found on top of the eight seeded ones. I need `<algorithm>` for `std::remove`. The README and man page probably need edits so every flag shows up.